The SDL backend keeps the processor busy while the program sits idle. Each pass asks the window system for events, and the idle wait yields only briefly. When nothing has happened for a while, the process should sleep longer. Any input must still end that wait at once and be handled in its original order, so that Alt+H's text does not turn into a separate key.

Today pump() drains the queue with SDL_PollEvent on every call, and each of those calls goes into the window system. The editors look at the mouse several times a pass, so an idle loop spends most of its time in system calls. I want a helper, takeEvents, that pumps the window system at most once per short interval and then handles what is queued. I also want to record in lastBusy_ when input or a picture (refresh) last happened. With that, idle() can wait about a millisecond while the program is busy and much longer once it has been quiet.

Waiting into a real event with SDL_WaitEventTimeout takes that event off the queue. Pushing it back would probably put it behind later events and break the key-then-text pairing. So I keep it in a std::optional<SDL_Event>, and takeEvents handles it first. An optional needs the complete type, so the forward declaration of union SDL_Event gives way to including SDL_events.h. closeWindow must drop any event still held so it cannot leak into a later window. A test should queue Alt+H with its text and then j with its text, call idle(), and expect 256+0x23, then 'j', then nothing more.